After a long stream the receive box can be emptied, but the program keeps nearly all the memory the stream used. Resident size stays close to its peak even though the box is empty, in both the text and the hex tab. Emptying the box should hand that memory back to the system. This matters for people who log for hours and clear now and then. The throughput benchmark's test-stream generation and paced writer should also be shared, so other measurements can drive the same stream without a second copy that drifts apart from this one.

The benchmark builds its stream itself. It has a `Content` enum (Lines, Unbroken, Random), a period `kPeriod` of 80 × 94 × 140 bytes, and `makeCycle`, which fills one period. `writeAll` copies the cycle into the pty, retrying on EINTR, polling for POLLOUT for up to 100 ms on EAGAIN, and giving up on any other error. It also has `procStatusKiB`, which parses /proc/self/status. All of this is general-purpose stream and measurement plumbing sitting inside one benchmark.

The memory problem is in the view, not here. The store's blocks come from the heap once glibc stops mmapping large blocks, and `free` only returns what lies above the highest chunk still in use. Small allocations made while data streams sit between the blocks, so clearing leaves the heap near its peak. `ReceiveView::clear` will sync the layout right away, so the old rows go now and not at the next frame, and then call `malloc_trim(0)` under glibc. To reproduce and measure that, and probably for other benchmarks too, I want the same stream generator and writer in a shared header. The header is `benchstream.h`, and everything in it lives in namespace `benchstream`. Copying `makeCycle` and the write loop into a second place would let them drift.

The shared writer is `writeCycle`. It probably takes a start offset into the cycle and a stop flag, so a background writer can be halted. This benchmark never stops early, so `writeAll` passes a start of 0 and a static atomic that stays false. The shared version has to keep the current loop's behaviour exactly: retry on EINTR, poll on EAGAIN, give up on any other error. Otherwise the ceiling figures would change meaning. `kMB` stays local. `<poll.h>` goes because this file no longer polls. `procStatusKiB` leaves this file, and the places that still read resident memory here need a look to confirm they resolve through the shared namespace.

The behaviour to pin down belongs in the receive tests, for both the text and hex tabs. The test streams 32 pieces of about 1 MiB each, with a 1 MiB allocation kept alive between pieces, and sets `M_MMAP_THRESHOLD` so the blocks land in the heap. It requires the stream to have taken at least 32 MiB of resident growth. After switching tabs empties the store, it requires the remaining growth to be at most an eighth of the peak. Under AddressSanitizer the test is skipped, because freed memory sits in quarantine.